The frame-size plot only tells key frames from the rest: every other frame is drawn in the same blue. When a stream's frame types are known, I, P and B frames (and frames of unknown type) should each get their own colour, key frames staying vermillion. Then the GOP structure can be read straight off the plot, and the legend should name only the types present.

Today, when the view is not decimated, DrawFrameBars splits the visible frames into two vectors, key and other, by frames.Key(f). It fills the other bars in kFrameColor and the key bars in kKeyColor last, so key bars sit on top. FrameSeries is gaining per-frame types: Typed() and Type(f), which returns Unknown for untyped streams. The plot's colours are also gaining ones for I, P, B and untyped frames, with P reusing kFrameColor. So the painter needs more buckets: key, I, P, B and untyped. A small static helper picks the bucket. Key wins first, whatever the type. Then a switch over FrameType is written out fully, with no default, so a new enum value draws a warning. Anything unmatched, Unknown included, falls to untyped.

One case needs care. In an untyped stream every non-key frame lands in untyped, and those must stay blue, not grey. So the untyped fill uses kUntypedFrameColor only when frames.Typed(), and kFrameColor otherwise. Key still fills last. The decimated path is left alone here. The legend in PlotChrome changes alongside this, listing only the types that non-key frames actually have. Tests should check each bar's colour against a mixed typed stream, including a key frame whose type is Unknown. They should also check that untyped streams keep their old blue.